Each of our dialogs carries its own copy of the same show-event code to centre itself over its owner the first time it appears. The copies drift, and new dialogs have to repeat the pattern. One shared way for dialogs to centre on first show is wanted, with room for dialog-specific first-show work.

Today SearchDialog, like FileDropDialog, TrackDialog, FetchDialog, SettingsDialog, AboutBox, FragmentDialog and TransferDialog, overrides showEvent. Each override calls QDialog::showEvent, checks a private bool (centred_, or started_ in TransferDialog), sets it, and calls CenterDialog(this). A few do one more thing on first show: FragmentDialog focuses its yes button and TransferDialog starts its worker. I am putting a CentredDialog base in DialogParts that owns the showEvent override and the flag and then calls a virtual FirstShown hook. I choose a base class rather than a free helper each dialog calls, because a helper would still leave every dialog with its own override and flag.

For SearchDialog this means deriving from CentredDialog, dropping the showEvent override and centred_, and swapping the QDialog include for DialogParts.h. Its calls to QDialog::eventFilter and QDialog::accept still work through the base. A test should check that centring happens only on the first show, that a second show does not move the dialog, and that the hook runs once, after centring.